A single statement and a batch of statements are checked separately before they reach the engine: each must have an open connection and a value for every place. The two copies can drift apart, so the same mistake could be refused with different wording, or not at all. Both paths should follow one rule and report the same reason. An empty batch should return at once.

Today `run` checks `connected()`, then `statement.complete()`, refusing with "the statement has %1 values for %2 places" before calling `engine_->run`. `OpenQueries` repeats both checks inline, with its own "not connected to the database" text and a copy of the values/places message, then calls `engine_->runTogether`. The wording and order live in two places, and any new precondition would have to be added twice. I plan to pull the precondition into one const member that returns an empty `Result<>` when the statement may go to the engine and a refusal otherwise. `run` returns that refusal or falls through to `answer`. `OpenQueries` assigns it to `answered.outcome` for each statement and stops at the first failure. Because the helper is const, `refused` must become const too, and the header declaration changes with it. Moving the connection check into the per-statement loop means the batch now reports whatever connection text the single path uses.

One edge case needs thought. With the connection check inside the loop, an empty batch would skip it and reach `runTogether` with nothing to do. So I return the default `Answered` right after resetting `shown_` and `position_`. Tests should pin down four things: an empty batch never reaches the engine; a disconnected session refuses both a single statement and a batch with the same text; an incomplete statement partway through a batch stops it with the values/places message; and a complete batch still reaches `runTogether`.